Small buttons are too hard to hit. Icon-only buttons drawn at 20 or 30 points wide only respond to touches strictly inside their drawn rectangle, so a slightly-off tap falls through to whatever is behind them. A button should answer to touches within a comfortable minimum area around its centre, however small it is drawn, and a press in that margin should go to the button rather than to what lies behind it. Separately, we want to fade a button's title and its image independently of each other, on top of the button's own opacity, for transitions.

Today `Control` decides whether a touch is on it by calling `rect().contains(event->position().toPoint())` in both `mouseMoveEvent` and `mouseReleaseEvent`. That ties hit-testing to the widget rectangle and rounds the float position to an integer point. There is no way for a subclass to widen the test. `Button::draw` paints the image and the title with whatever opacity the painter arrives with, so neither can be faded on its own.

I'll give `Control` a virtual `pointInside(const QPointF&)` that defaults to `bounds().contains(point)` and route both mouse handlers through it, passing the float position directly. `Button` overrides it to grow its bounds about their centre until they are at least a fixed 50 by 50. Each side grows by half of max(minimum − size, 0), so a button already larger than the minimum keeps its own bounds. I'm not enlarging the widget's geometry instead, because that would shift layout and where the content is drawn. Qt delivers a press to the widget under it by geometry, though, so a press in the margin outside the widget never reaches the button. That is why the constructor calls `MinimumHitArea::shared()`. It is probably a shared helper that catches such presses and hands them to the nearby button, and its routing still needs a look, especially where buttons sit close together or overlap.

For the fades I'll store `titleAlpha_` and `imageAlpha_`, both defaulting to 1 and clamped to 0..1, and call `update()` when either is set. In `draw` I'll capture the painter's opacity once. The image is then drawn at that opacity times the image alpha, and the title at that opacity times the title alpha, so both compose with the button's own alpha rather than replacing it.

Tests should check three things:
- a 20×20 button accepts a point 10 outside its edge, while a 100-wide button does not grow;
- a release in the margin still fires TouchUpInside;
- out-of-range alphas are clamped.